CLI commands build their JSON output by gluing pre-rendered text fragments together by hand. This is error-prone: every command has to get commas, brackets and string escaping right itself. The JSON output should instead come from real structured values, so it is always well-formed and commands stay simple.

Today ResultFields in the command output header is a vector of name/JSON-text pairs. Callers like msw list and net discover build arrays by appending "[", inserting commas depending on the string's length, and closing with "]". They quote keys with jsonString and serialize JsonObject through .text(). Any slip in that bookkeeping produces broken JSON, and raw numbers have to be stringified by hand. I'll make ResultFields a picojson::object and include picojson.h, so fields are real values that get serialized once. I'll also add a small jsonNumber helper, because picojson only stores numbers as double and callers need to pass switch numbers, modes and values cleanly.

One consequence is that picojson::object is a map. Fields are then keyed and come out in key order rather than insertion order, so the old "in order" comment no longer holds. Callers that used push_back now assign by name. Every command file that includes json_text.h needs converting. reportSuccess's implementation must merge these values into the result object. Tests should check that the output parses, that nested arrays and objects are correct, and that numbers are printed as integers, not as 1.0.